The save-lock tests start a helper child process that holds file locks. If the test program crashes or is killed, that child can stay alive forever, still holding the locks and blocking later runs. The child should always exit when the test program goes away. The check on the refusal message box text should also be made dependable.

The fixture creates two pipes, to_child_ and from_child_, and then forks. Neither side closes the pipe ends it does not use. The child waits on a read to learn when to let go of its holds. Because the child still owns its own write end of to_child_, that read never sees end-of-file when the parent dies, so an orphaned child keeps the files locked. The same problem runs the other way: the parent waits on from_child_[0] for 'h', and since it holds from_child_[1] itself, a child that dies before writing probably leaves the parent blocked rather than failing the read. So each side should close the ends it does not use right after fork. In the parent I set the closed descriptors to -1 with std::exchange, because the teardown code probably closes the remaining ones and must not close them twice. I will add a comment explaining why the ends are closed.

Separately, the refusal test binds a const reference to box_texts()[1]. If box_texts() returns a vector by value, that reference dangles once the statement ends. Copying the string into a local avoids this whatever the return type is, and the find and ends_with assertions stay the same.